Hadrosaurus' figure hardly differs from Parasaurolophus' apart from the tube crest. Its arched nose is a low hump in the same colour as the face, so it vanishes at thumbnail size. Its duck bill is the ordinary duckbill in the ordinary beak colour. The goal is a Hadrosaurus that is recognisable at 1x. The nasal arch should clearly rise over the snout in front of the eye, and the bill should be visibly longer, deeper and stronger-coloured than Parasaurolophus'. Other duck-headed species should keep their current look.

In sketch_head's duck case, the nasal_arch feature adds one behind-blob. It is a six-point outline peaking around y -0.44, filled with plain look.skin at a 1.5 outline weight. The bill is two over-blobs, a lower lip and an upper bill, plus a nostril, all at fixed coordinates in beak_colour. Nothing in that branch reads look.detail.beak. So whatever beak size a species declares, every duckbill comes out the same, and Hadrosaurus can only be told apart by a hump that is too low and too close to the face colour to show at small sizes.

For the arch, I keep it a hump on the nose rather than a rounded crest. The existing comment warns that a round crest there reads as a helmet. I raise the peak to about -0.52 and push the front end forward to about x 1.16, so it runs down toward the bill root. I shade it with skin darker(118) and raise the outline weight to 1.8, so the edge survives downscaling. It still sits in head.behind, so the face and bill are drawn over its lower edge.

For the bill, the cleanest approach is to keep the existing control points and map them through one growth function driven by look.detail.beak. Hand-writing a second outline would not scale. Lengthwise, the function stretches x away from the bill root at 0.78 by a factor of 1 + (beak − 1)·0.4. Vertically, it stretches y about -0.04 by a factor that rises toward the tip, from 0.6 to 1.2 times (beak − 1). That deepens the bill and flares it down like a spoon. The tip weight is clamped at zero behind the root so the face side stays put. The nostril goes through the same mapping, so it stays on the bill. When beak is greater than 1, the colour switches to a stronger horn, QColor(238, 172, 40), and the upper bill's outline weight grows with beak.

The edge case is the default beak value. I assume it is 1; that needs a check. At 1, both scale factors are exactly 1 and beak > 1 is false, so the original beak_colour and 1.3 weight come back. Parasaurolophus and other duckbills without an override should then render exactly as before. A beak below 1 would shrink the bill and keep the normal colour. Nothing uses that now, but the mapping stays well-formed.

Beyond this file, Hadrosaurus' entry in species_looks needs {.beak = 1.35f} and probably some retuned proportions. Its positional initialiser also has to spell out the trailing fields before the detail struct. For tests, beaks_for_the_skull_data should compare hadro.bmp against para.bmp and require Hadrosaurus' bill to come out clearly larger, at a ratio of 1.1. head_crest_places_data should state that Hadrosaurus now has a detectable crest. It should sit over the snout in front of the eye, roughly between 0.6 and 1.0 along the skull, and stand at least half the skull's depth. That pins down that the arch reads at 1x.